The lexical context stack, which opens and closes the dummy scopes of indexing levels, lives in the general list-cell support module, and that module is no longer a good home for it. The stack should be its own frontend piece with its own start-up reset. The per-level dummy reference counts, which nothing needs, should go. The dummy tests should follow the new layout.

The list header describes cells, tuple lists and the context stack together. It declares sycontext, sslevel, ssoffset, last_dummy, MAX_SSLEVEL and Dummy_refs, and its reset empties both the free list and the context state. dummy_expr counts each reference in Dummy_refs of the dummy's level, and the scope test checks that count. The stack is parser scoping, not list machinery, so I am moving it into a frontend context-stack header with its own reset. The module start-up calls that reset right after list_reset, and list_reset then only empties list_free_list. Dummy_refs has no consumer that needs it, so I am dropping it rather than moving it. That means the dummy_expr comment loses the counting clause and the kept-state table loses the name.

In this test file I am swapping the include from the list header to the new context-stack header, since context_end and the scope state come from there. I am also dropping the Dummy_refs assertion. The rest of the test still pins down the contract. The reference is an OPDUMMY with level 1 and offset 1. Closing the scope restores the shadowed bindings to null. Records are reused.